The parameterised test that converts every catalogue format with its default entries fails for SWF. ffprobe reports no usable container duration for SWF output, so the duration check against the source cannot pass even when the conversion is correct. The test should still confirm that video output has about the right length for such formats, not skip or wrongly fail them.

At present the test reads format=duration through testmedia::probe and expects it to be within 0.5 of sourceDuration. For SWF there is no duration to read, so the value comes back as zero or unparsable, which toDouble turns into 0. The test then fails even though the file converted fine. I don't want to special-case the SWF format code. Instead, whenever the reported duration is not positive and the format has video (want.DisableVideo is false), I work out the duration from the video stream. I run ffprobe with -count_frames on v:0 to get nb_read_frames, then divide by r_frame_rate, which I parse as num/den.

Edge cases: if the rate is not a proper fraction or its denominator is zero, I fall back to 25 fps so the division is defined. Audio-only formats keep the original check, since I have no frames to count. Formats that already report a duration keep the same 0.5 tolerance. What must hold is that SWF lands within that tolerance and nothing else changes behaviour.